The C++ sources in this tree do not follow one formatting style. Some files bind `&` and `*` to the variable name (`const QString &text`), others to the type. Line lengths run well past a sensible width. Include blocks are grouped differently from file to file, and trailing comments use one or two spaces before `//`. This makes diffs noisy and reviews slower.

I want the printing, rendering, office-session and test sources brought to a single consistent layout, with no change at all to behaviour, output or public signatures. New code should then be able to match the same layout without anyone having to argue about it.

Right now the forward-text printer code attaches the reference and pointer markers to the name: `const QString &text`, `qobject_cast<QGuiApplication *>`, `const QStringList &page`. Several statements run long on one line. These include the `printForwardText` signature, the `QPrinterInfo` ternary, the `setPageLayout` call, the `pitch` clamp and the error message in the `painter.end()` failure branch. The Qt includes and the standard headers are split by a blank line. The sibling sources I am touching share the same habits: the header with `PrintTarget` and `PrintResult`, the text-to-PDF renderer, the office session code and the printer test.

Nothing here is broken. The problem is consistency. I want the type-bound style (`const QString& text`, `QString* error`), a narrower column limit, one space before trailing comments, and include blocks without the blank line between Qt and the standard library. The cleanest way is to run the formatter over every affected file in one pass, driven by a project-wide configuration. The alternative is to hand-edit only the worst lines. That would leave the tree half-converted and give the next author nothing to follow, so I prefer applying the rule everywhere at once.

The wrapping has to stay purely cosmetic. Each call that wraps keeps exactly the same arguments. Examples are the `QPageLayout` constructor with `QMarginsF(kMarginPt, ...)` and `QPageLayout::Point`, and `std::max(qreal(size) * dotsPerPt, std::min(...))`. The Japanese message strings must be untouched byte for byte, including `"プリンタ %1 への印刷を終えられません"`, which only moves to a continuation line after `result.error =`. Comments such as the one about tightening the leading stay as they are.

The riskiest part is include ordering. In the test file, `platform/print/ForwardTextPrinter.h` now sorts ahead of `platform/render/FaxTestSupport.h`, and the blank line separating them goes. If either header silently depended on the other being included first, the build would expose it. I also need to check that dropping the blank line before `<algorithm>`, `<cmath>`, `<cerrno>` and `<csignal>` does not reorder anything that matters. The `<sys/prctl.h>` next to `<csignal>` probably has no ordering constraint, but it is worth a look. Function signatures in the header change only in spacing, so callers elsewhere need nothing, apart from being reformatted themselves if they are in scope.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: `ForwardTextLines.LinesAndPages` and the CUPS test expecting three A4 pages of 56, 56 and 8 lines. A second formatter run over the same files should produce no further edits, which confirms the configuration is stable. If the project has a format-check step, these files should pass it afterwards.